The built-in commands (tick count, reading and writing files, message boxes) and the runtime error report all call the platform clock, file and message-box modules directly. Each of these files therefore depends on several system headers. The commands cannot run against anything other than the real system, such as a quiet host or a test double, without editing the commands themselves. I want all of these system needs to go through one place. The commands must keep their current behaviour, including how file failures are reported.

Right now the command file includes the clock, files and message_box headers from the system directory. CmdTickCount calls MillisecondsSinceBoot and narrows the result to int32_t. CmdReadFile calls ReadWholeFile, and CmdWriteFile calls ReplaceFile with the byte arguments that are not kNone. CmdMessageBox calls ShowMessageBox, and the error reporter calls ShowErrorBox. NoteFileError and LastFileFailure are declared in the files header next to the file operations. CmdReadFile relies on that declaration when a name cannot be converted from GB and it notes EILSEQ itself.

I plan to put the clock, file read and replace, message box and error-text entry points behind a single services header. The commands will include only that header and call SystemTicks, ReadFileBytes, ReplaceFileBytes and ShowBox, and the error reporter will call ReportErrorText. The services header will also own NoteFileError and LastFileFailure. The files header will include it, so the system file code can still record its failures there and callers that refuse a name early still reach the same function. I considered putting conditional includes in each command, but that would spread the choice of backend across every caller. I also considered leaving the system headers in place and only adding forwarding wrappers, but then the commands would keep their direct dependency. The service functions probably just forward to the existing system implementations, and that needs checking.

The behaviour must not move. The int32_t narrowing of the tick count stays. The EILSEQ path still refuses the file before any read. CmdWriteFile still skips kNone arguments. The errorsInProgress guard still shows only one box. A test with substituted services should pin down each of these. It should also check that the message box receives the icon and both texts converted from GB, and that a failed read or replace leaves a reason that LastFileFailure reports, while a successful one clears it.